In the file preview, the hex view's header row doesn't line up: the column numbers sit one tab too far right of their bytes. Also, text files show non-ASCII characters wrongly because they aren't decoded in the system's encoding. Both views should read correctly.

Today the base class `CFilePreViewEdit::ShowLines` turns every page into display text the same way. It runs `ToShown` on `GetPageText(firstLine)` and turns CRLF into LF. That is fine for most pages but wrong in two cases. The hex page's header starts with "Offset  " followed by three tabs, but in an even-width font the label is as wide as the offsets, so the header needs one tab fewer. The text page goes through `ToShown`, which keeps the hex page's character column at one character per byte. Text files, though, should be decoded with `QString::fromLocal8Bit`. I could special-case the header inside the hex `GetPageText`, but that string probably feeds other uses too. Changing only the display step is less risky.

So I'll add a protected virtual hook in the header that `ShowLines` calls. The base class keeps its current behaviour, and each subclass overrides the hook. The hex override replaces the header prefix only when the shown text starts with it. The text override decodes locally and keeps the CRLF to LF step. Tests should check that the header's column numbers sit over their bytes, that a non-ASCII byte in a text file shows as the local character, and that hex character columns stay one byte per character.